When the terminal window is shrunk below the size the game needs, keys typed meanwhile still reach the game, so a typed EXIT can end the game unseen. Such keys should wait and take effect only once the window is big enough again.

Today nextInput calls readInputs to wait up to kInputWaitMs only when pending_ is empty. Whenever pending_ holds anything, it pops the front and returns it. It ignores tooSmall_. So while the "enlarge" prompt is on screen, typed keys flow straight to the game, and the player can act on a board they cannot see. The fix is to hold keys back, not drop them: the player's typing should still count once there is room. When tooSmall_ is set, nextInput keeps reading into the queue and returns false. readInputs presumably keeps the resize state current, which lets the loop notice when the window grows again; that still needs a look. Keys stay queued in order and go out once tooSmall_ clears.

An end-to-end tmux test should cover this. It shrinks the pane to 70×20, waits for the "enlarge" prompt, and types "ex" plus the Enter for the pause. It checks that the input was taken, that the process is still alive after a second, and that "FINISHED" does not appear. Then it restores 80×24 and expects the game to finish with exit status 0.